In the own-board entry, a player can type clues that clash, for example two sevens in one row of grid 5, and save them. Loading that slot back then fails with "die Vorgaben verletzen die Regeln". That locks the player out of their own work, which they want to reload and mend. Puzzles to be dealt must still be refused when their clues clash.

Today loadSlot always runs cluesKeepTheRules. That check does two things: it requires the board to hold each given at its cell, and through boardValid(givens) it requires that no clue repeats in a row, column or box of any grid. A clash is therefore treated as file damage. That is right for a puzzle that is dealt. It is wrong for a board the player saved from the own-board entry, where clashing clues are legitimate work in progress. The cause is that the loader cannot tell which of the two kinds of slot it is reading.

I'll let the caller state how the clues are judged with a CluePolicy parameter on loadSlot. The default is KeepRules, so existing callers keep their strict behaviour. AsTyped skips the boardValid step but still requires the board to match every given. The all-or-nothing install and the untimed load stay as they are.

I considered loosening the check everywhere, but that would let clashing clues through in dealt puzzles, so I rejected it. The caller that loads a player's saved board probably needs to pass AsTyped; the menu path that loads it still needs a look.

The LoadClues cases should cover both policies. Clashes in a row, column or box, and a board that is all sevens, should be refused under KeepRules and loaded under AsTyped. A board that differs from a clue, or is empty at a clue, should be refused under both. A play test should type two sevens, save, reload, and then see no message and the same givens and board.